A USB Vorlant Mini card always reports its firmware as current, even when the box was never checked because its firmware package is missing. As a result, its About tab claims the box runs the package's software. The card should report what the check actually found, and the About tab should say the package is missing, the same way the Quessa card will.

Today the USB Vorlant Mini connection hard-codes isFirmwareCurrent() to return true and provides no firmwarePackageProblem(). Before the card opens, the box goes through the update controller. When "data-bdb4.bin" is absent, the dialog names the file and Close opens the card anyway. The box was never checked in that case, yet the About tab shows a software version as though the box were up to date. The fix is to keep an XmegaBox::OpenedBoxFirmware member, built in the constructor from the device's firmwareUpdater(), and forward both isFirmwareCurrent() and firmwarePackageProblem() to it. This is the same shape the Quessa USB connection is getting, so the two stay in step rather than each carrying its own logic.

I need to check what a default-constructed OpenedBoxFirmware reports, because the member is only assigned when a device is given. The plug-in test should then open the card after Close and confirm that the About tab reads "Available Update:|Version 6.1: its firmware package is missing", that its tip names the file, and that it has no update button.